Every atom in the iPod database currently stores its own copy of six operation pointers (init, free, read, prepare-to-write, write, copy), even though all atoms of one kind share the same operations. A large database can hold hundreds of thousands of atoms, so this wastes memory. Each kind's operations should be stored once and shared by every atom of that kind.

Right now ipod_atom_new_of_kind takes the tag, six function pointers and a data size. It copies each pointer into fields on ipod_atom_struct. So every mhip, mhod, mhit and other atom carries the same six pointers alongside its tag and data. I'll move the six operations into a const ipod_atom_kind struct. The atom keeps only a pointer to it. ipod_atom_new_of_kind then takes that pointer in place of the six arguments. For mhip, that means a file-local const table inside the anonymous namespace, next to mhip_copy, with ipod_atom_new_mhip passing its address.

The list file's mhlt and mhlp read/write choice becomes two tables picked by tag. Kinds with no copy op, such as mqed and pqed, keep nullptr in that slot. Every caller that reads atom->read, atom->copy and the rest directly will break and has to go through atom->kind. I still need to find all of those callers. Tests should check that atoms round-trip through read, write and copy unchanged for each kind. They should also check that copying a kind with no copy op behaves as before.